The viewing filters can only be set through command-line letters today, and the "Set Viewing Filters..." / "Filter(s) ON..." commands have no real dialog behind them. We need the "Filters are Electronic Gate Keepers" dialog. It has nine check boxes in three groups, and a single Foreign Language box covers both foreign flags. Closing it by OK or Cancel alike should write the boxes back and turn filters off when nothing counts as checked. The `list` command should also accept filter letters so filtered listings can be checked from the CLI.

The filter logic today is `ViewingFilters` plus `SetFilterByLetter`, which maps one command-line letter (either case) to its flag(s) and returns false for a letter that names nothing. There is no model of the dialog's boxes. The GUI dialog needs the mapping between flags and boxes and the CLI needs the letter parsing, so I'll put it here as plain functions. That way it can be tested without Qt.

`BoxesFromFlags` fills a nine-entry array indexed by the `FilterBox` enum. The Foreign Language box shows `foreign_language_3`. `CloseFiltersDialog` goes the other way and runs whether the user pressed OK or Cancel. It copies each box back to its flag and sets both `foreign_language_3` and `foreign_language_4` from the single foreign box. It then clears `filters_on` if no box counts. Mixed Favorites counts only when `option_flag_1` is set, so I skip that index otherwise. I only ever clear `filters_on` here and never set it; turning filters on stays with the caller. `FiltersFromLetters` loops over `SetFilterByLetter` and reports the first bad character through an optional out-pointer. The CLI uses that pointer for its error message.

Tests should pin down a few things. The foreign box should round-trip into both foreign flags. An all-unchecked close should turn filters off. A close where only Mixed Favorites is checked should leave filters on only when the option flag is set. A bad letter partway through the string should be reported. The GUI window test also needs updating so it drives the real dialog.